Integer arithmetic in XPath expressions goes through doubles today, so any integer past 2^53 loses precision. For example, 9007199254740993 compares equal to 9007199254740992, and adding or multiplying large integers gives rounded results. XPath 2.0 requires xs:integer values to be exact. Integers should stay exact across the full signed 64-bit range in literals, +, -, *, idiv, mod and unary minus. A result or literal that does not fit in 64 bits should raise FOAR0002 and not wrap or round. div and decimal/double arithmetic should keep working as before.

Right now a number literal becomes a Result holding only a double, possibly with a type name interned from node->string. Arithmetic converts both operands with xpath_result_to_number and works on doubles. Negation is just the negated double. So 9007199254740993 has already lost its last digit by evaluation time, since the literal node holds only a double, and nothing ever detects overflow. position() and last() also return plain doubles.

My plan is to carry an exact int64 next to the double, via exact_integer_flag and exact_integer, and not switch the whole evaluator to a new numeric type. Everything that reads doubles keeps working, and only the operators that care look at the flag. The literal evaluator parses the digits text with std::from_chars and raises FOAR0002 when the value is out of range or not fully consumed, which covers 9223372036854775808. In arithmetic, two exact operands go through checked add/sub/mul using __builtin_*_overflow. INT64_MIN idiv -1 overflows, mod by -1 gives 0, and the sign of mod follows the dividend, so -7 mod 3 is -1. div and division by zero fall back to the double path so its existing errors and NaN stay. Negating INT64_MIN overflows. Zero is deliberately not made exact under negation, so 1 div -(0) still gives -Infinity. position() and last() get marked exact too, and count() probably needs the same treatment, since the test multiplies count(...) exactly. xs:integer casting and the number-to-string output also need a look, to confirm they keep and print the exact value.

The tests should pin down equality and ordering just past 2^53, exact printing, the boundary sums, the INT64_MIN construction, checked multiplication on both sides of the limit, idiv and mod, values flowing through for-bindings, each overflow reporting FOAR0002, and doubles staying doubles.